The program pulls in the media library at startup even though most tests never play a sound or a video, and every test pays that cost. The media library should load only when something is first played. Video must still appear over the task picture exactly as before, and it must keep covering the picture when the next task's picture has a different size.

Today the main window makes a QVideoWidget over Picture1 in videoArea(), and renderTaskPanel resets its geometry whenever the Picture1 view changes. main builds QtMedia and QtTones up front, and AnimationWindow drives a QMediaPlayer itself. So the window code and startup both depend on the media library directly. I want one media module that is loaded on the first play. The window then only hands over Picture1 through videoHost(). The port makes the video widget, so the window no longer holds a video pointer or resyncs its size. That moves the job of following the host's size into the media side, probably by watching resize events on the host. Otherwise a resize that happens outside render would leave the video at the old size.

This test moves from ui::QtMedia and setVideoArea to ui::LazyMedia and setVideoHost. It still pins down the existing behaviour. No video widget exists before the first video, and a sound makes none. The widget's parent is Picture1, at Picture1's rect, shown while playing and hidden on close. I add one check: resizing Picture1 directly, without a render, moves the video to QRect(0, 0, 64, 48). That proves the port tracks its host on its own.